A save whose answer to COMMIT was lost is settled today by asking the server about its transaction's id, checked against the database's identity. That gives the wrong answer when the database at the address changes. If a standby is promoted after the primary is lost, its transaction ids move past the save's, so the id can read as committed although the save never reached it. If a dump taken after the save is restored, the save is really there, yet the identity check says it is another database.

The outcome should follow whether the save itself is in the database that answers. The pending files already on disk must still be settled, and a pending file that cannot be written should be explained in the operator's words.

Today the kit keeps a lost save's question in a pending file. That file holds the save's transaction id, the server process and the server's identity. To settle it, the kit asks the cluster about the id, behind an advisory lock of class 8500 keyed by the id's low 32 bits, and rejects an id kept from another identity with words. The tests build such questions by calling apura with a hand-made GravacaoIncerta. That is an id and a server string, not anything a real save leaves behind.

The weakness is that an id only means something in the timeline that gave it. After a failover, the promoted standby never saw the save but has carried its ids past it, so the same number can belong to another transaction. After a restore from a dump taken after the save, the row is present, yet the identity differs and the kit says "not the database it went to". Both answers come from the id, not from the save.

So I want each save to leave a mark in the database, inside its own transaction. The mark is a random uuid in vanto_pec.marca_gravacao, with the station, the workstation and the server's time. The pending file keeps that mark, not the id. The question then becomes whether the mark is there, asked once the save's transaction can no longer be running. I wait on an advisory lock of a new class, 8501, keyed by the mark's first 32 bits. Two live saves sharing that key would only make one wait. Because the mark travels with the data, a promoted standby without it says not recorded and a restored dump with it says recorded. To write the mark, emTransacao needs the station, so callers pass d.estacao().

Marks cannot pile up forever. A question settled as found made deletes its own mark. Marks older than 7 days go the first time a screen asks, only once per object, so another screen opening prunes again. That opens an edge case: a question old enough that its mark may have been pruned. When the file's "quando" is older than one day less than the keeping period (the day is margin for the workstation's clock against the server's) and the mark is gone, I settle it with words saying the marks are kept 7 days and it is not known whether it was recorded. The file must carry the save's own time for this, so "quando" comes from the pendency rather than from when the file is written.

Pending files written before marks existed must still be answered. A file with no "marca" key but a digits-only "transacao" takes the old id path under the old lock class, with the old identity rule. In the tests I forge such files from a real pending one: drop "marca", insert the id and server. That covers the unknown-id case, the other-cluster case and the same-identity case found made. I also make the failure to write the file readable. When a folder sits at the file's name, the loss message ends with a Portuguese sentence naming the path, and the screen keeps the question in memory until the file can be written.

The tests should pin down several things. The mark's fields and time must be right. The mark is not visible while the transaction is held, and it goes once the question is settled. Pruning happens once per screen and spares marks six days old. A six-day-old question whose mark is gone gets its words. Old-format files are settled as before. An unwritable file gives the operator's words, and the save is still found made later and then not asked again. Elsewhere, failover and dump-restore screen tests should check what the operator is told.